When a file operation fails, the program shows a Japanese message such as "ファイルに書き込めません：<path>（…）", but the reason inside the brackets is the system's own wording. That wording is usually English and varies by platform and locale, so users see mixed-language text. The transaction journal, settings store, export, and running-instance marker all do this, and one export error has no Japanese sentence around it at all. Every such message should give its reason in the same consistent, readable wording as the rest of the message.

Today FileTransaction builds its errors by appending std::strerror of an errno to a Japanese sentence. This happens when the journal cannot be created, locked or given its header in openjournal, when an entry cannot be written in journal, and when the journal cannot be unlinked in commit. Other code does the same, sometimes with std::error_code::message() instead. Both give the C library's text, which is usually English, so the brackets in an otherwise Japanese message hold foreign wording.

I don't want every call site to keep its own errno-to-text table. I'll send them all through one platform helper, reasontext, with one overload for a raw errno and one for a std::error_code, since several callers hold an error_code from std::filesystem. Its wording probably lives in one place, so every subsystem uses the same phrasing. Here that means including the new header and swapping the reason expression at the four throws. The surrounding sentences stay the same. The export path that threw "path: message" also gets a proper "ファイルを削除できません：" sentence.

The errno has to be the one from the failed call. In openjournal's second branch the code already saves it in error before unlink and close, and I keep that. In the first branch and in commit, errno is read inside the throw expression right after the failing call. That is probably fine as long as building the string does not change errno, but it is worth checking. A test should force a journal open failure, for example in a folder that cannot be written, and check that the bracketed reason is the helper's text for that errno and not std::strerror's.